The soak program carries private copies of test plumbing that the benches and the fpi-sim test also keep for themselves: a polling wait, a child-process wrapper, a temporary run folder, a rewrite of the sample configuration, and the connect-and-STARTDT sequence for a master. The copies have already drifted apart in small ways (poll step, cleanup, how an exit status is read), and a fix in one never reaches the others. Soak should use the project's common test support for all of these. Its behaviour stays the same: same logs, same run folder, same Ctrl-C handling, same end report.

Today soak defines its own `wait_for` that polls every 10 ms. It also has a `child` struct that forks, puts the child in its own process group, sets a parent-death SIGKILL, sends stdout to a pipe or a log and stderr to the log, and stops the child with a signal, a limit and then SIGKILL. On top of that come `run_dir`, built on mkdtemp with a `keep` flag, and `write_config`. That last one copies the sample configuration and removes every host option (`rtu_port`, `data_dir`, `export_dir`, `gpio_chip`, `ubus_socket`, `port`) with a regex, then writes its own values after `config iec104_slave`. The master's `connect` fills in host and port by hand, calls `client_connect`, and then `client_start_dt`. The bench programs hold near-identical copies with a different poll step and a different temp prefix. Common helpers under tests/support now cover all of this, so soak should call them.

I build each child as a `test_support::child_process` through a small `logged` lambda. It gives file or pipe output, stderr to a log file under the run folder, and `own_group = true`. Keeping each child in its own group is the part that matters. A Ctrl-C has to reach soak alone, so soak can end the run in order. I keep the comment that says why. For the parent-death kill, I still need to check that the helper does it.

fpi-sim is the tricky one. Its stdout is read by `sim_reader` on another thread. I take the pipe fd out of the child object with `std::exchange(sim.out_fd, -1)` so that neither the child object nor its destructor closes it while the thread is still reading. `end_sim_reader` then stops the sim, joins the thread and closes `sim_out` itself. Reading the output through the helper's own line buffer, as the fpi-sim test does, would not fit here, because soak parses lines as they come in and logs them on its own thread.

For the configuration, `write_sample_config` takes the pty, data, export, gpio chip and ubus socket. It returns the config folder, or an empty path when it fails. So soak no longer creates `config` under the root, and fpigate gets `-p` with that returned folder. An empty tty skips the write and gives the same "fpi-sim gave no pty" failure as before. `connect` keeps the handlers and `cc.app` and hands the rest to `connect_master` with `kAnswerTimeoutMs`. On failure it still resets the client, so a reconnect by the roamer starts clean.

The end of the run needs care. Before, if the gateway had not died, soak sent SIGINT and waited up to 20 s with `stop`, which fell back to SIGKILL, and took `WEXITSTATUS` only if the gateway ended by itself. If it had died, soak decoded either the exit code or 128 plus the signal. Now I send SIGINT myself and treat `wait_exit(20000) >= 0` as a clean end. I read `gateway.status` in both branches, which probably means the helper already holds a decoded status. I must confirm that, and that a gateway still running after the wait is killed by the helper, probably in its destructor. `sample()` reads VmRSS and VmHWM through `status_field` and still gives -1 when a field is missing. The fd and thread counts still come straight from /proc. Every `wait_until` call passes 10 ms so the poll rate stays the same.

To check it, I run a short soak and confirm that the logs are written, that a Ctrl-C ends the run in order with one report, and that `--keep` leaves the run folder in place. A run with a failing fpi-sim path should report the right failure.